Opening a long note list is doing more work than it needs to. To measure each card's height, the list resolves and reports the picture of every note, including cards far below the visible area that may never be scrolled to. The picture lookup should happen only when a card is actually shown. Card heights must still be correct: a card with a picture is taller than one without. Measuring and showing must also agree on which cards have a picture, so the layout does not jump when cards appear.

Today `NoteCardDelegate::sizeHint` decides whether to add `pictureHeight(cardWidth)` by calling `imagePath(note)` and checking whether the result is empty. `imagePath` is the full resolution. Its comment says the path is fixed at the card's first showing, and it is probably cached in `m_images`. Somewhere along that path a "content = " info line is emitted. The view asks for a size hint for every row to lay out the list, so every note's picture gets resolved and reported as soon as the list appears. With a few thousand notes that is wasted work and noise, and it also pins the picture path of cards nobody has seen.

Measuring only needs a yes or no, not the path. I plan to add `hasPicture(note)` for that. A removed note (`isRemove != 0`) answers false, as `imagePath` does. A card already in `m_images` answers from its stored path, so a painted card stays consistent with what was painted. Otherwise I call `NoteImageUtil::extractImage(note.content)` and remember the boolean in a separate mutable `m_hasPicture` hash keyed by note id. I'm assuming this check is cheaper than resolving and does not report. That needs a look, since it is probably the step `imagePath` builds on. `sizeHint` then uses `hasPicture` instead of `imagePath`, and painting keeps calling `imagePath`.

I'm not silencing the log line or caching `imagePath` more aggressively, because both would still resolve every picture up front. The point is to defer resolution, not hide it. Fixed or uniform item sizes are ruled out too, because cards with and without pictures really do differ in height.

Edge cases. Checking `m_images` first means that once a card is painted, its measured height follows the painted result. Whether a note's content change invalidates these per-id caches is worth checking. `m_images` is keyed by id the same way, so I'm matching the behaviour that already exists rather than adding a new staleness problem. The header comments should say what each hash holds: cards painted so far, and cards measured but not yet painted.

The test should build 60 notes, with odd rows carrying an image link and even rows plain text. Info messages are off in tests, so it has to enable them for the default category through a logging filter and capture the "content = " lines with a message handler. Both the filter and the handler must be restored afterwards. It then waits until some reports arrive, confirms the last row lies outside the viewport, and asserts fewer than 30 reports, which is below the number of picture notes. It should also check that `hasPicture` agrees with a fresh delegate's `imagePath` for every note. Finally, it should check that the size hint for row 59 (with a picture) is taller than for row 58 (text only), so measurement still accounts for pictures.